The automatic region command (pressing 自動 and picking a point inside an area) needs to work on older R12 drawings whose outlines are classic POLYLINE entities made of VERTEX records and closed by SEQEND, rather than lightweight polylines. Picking a point inside such a closed outline should find it as one boundary and report the same prompts as for newer drawings. Saving afterwards should keep the file at AC1009 and leave the original polyline in place, not converted, so legacy drawings stay usable by the tools that produce them.

The batch-run tests build their input drawing from the Input enum: Parcel and RoundedEnd come from writer helpers such as WriteRoundedEnd, New and Missing need no file, and Malformed goes through WriteBytes with raw text. None of these is an R12 file holding an old-style polyline, so nothing checks that the region search understands POLYLINE/VERTEX/SEQEND sequences or that such a file survives the save. I want a case that fails if that path regresses, and any support code it relies on still needs a look in the other files.

For the input I write the DXF by hand through WriteBytes instead of adding another helper built on the drawing library, because the library would probably emit a modern version or a lightweight polyline, which defeats the point. The text is small: a header with $ACADVER AC1009, one POLYLINE with 66=1 (vertices follow) and 70=1 (closed), four vertices making a 100 × 50 rectangle, then SEQEND. The closed flag matters because the final edge back to the first vertex is only implied by it; a reader that ignores 70 would see an open shape and find no region around the picked point at 50 25, which sits in the middle.

The test pins down exit status 0, the exact prompts ending with 境界 1 個を作成しました。, and Edit16=3 on stdout. In the saved drawing it checks that the version is still AC1009, that exactly one POLYLINE remains, and that one LINE and two CIRCLEs are present, which is probably what the command adds. Together these catch both a missed boundary and a silent upgrade of the file on save.